The macOS window-handling code in the platform layer, MacWindowManager and its delegate, currently pulls in the application's own logging header and writes all of its debug output under the general app category (lcApp, "studio.app"). That ties a low-level platform module to the app layer. The app's core files are also being moved into an app/core subfolder. Platform code should be able to build and log without reaching into the application directory. Minimize and restore diagnostics should also be filterable on their own rather than mixed into general app logging.

Right now MacWindowManager includes "app/Logging.h" and every diagnostic goes through qCDebug(lcApp). That covers the null-widget check, the window state and flags dump before minimizing, installing, removing and restoring listeners, and putting transparency back after a restore. MacWindowDelegate works the same way for deminiaturize handling, attribute resets and the free functions macMinimizeWindow, macInstallWindowListener and macRemoveWindowListener. The app headers are moving to app/core, and every app-side user of Logging.h is being repointed to "app/core/Logging.h". For the platform files I don't want to chase that path. Having platform depend on app for logging is the layering problem itself.

I could simply update the include to "app/core/Logging.h" like the other files. That would compile, but it keeps the dependency pointing from platform up into the application. Instead I'll give the platform layer its own header, "platform/PlatformLogging.h", that declares an lcPlatform category. The two Mac window files will include that and log to lcPlatform. A separate category also lets someone enable or silence window minimize/restore chatter independently of "studio.app". The shared Logging.cpp defines lcApp and lcNet with Q_LOGGING_CATEGORY. The new category needs a matching Q_LOGGING_CATEGORY definition that the platform code can link against, and I'll pick a name in the same "studio.*" style.

Only the category changes. The log messages, the early returns on null widgets, the timer guard in windowDidDeminiaturize and the transparency restore logic all stay as they are. FramelessWindow still includes MacWindowManager.h from the app side, and that direction is fine. I should check whether anything else under platform, MountRoot for instance, also includes app logging. It probably should get the same treatment later, but here I'm limiting it to the Mac window pair. The build files need the new header and its source registered, and lcApp must no longer be referenced in these two files or they won't compile.

There isn't much behaviour to test. A build check that the platform sources compile without any app include path is the useful guard. A small test that sets a logging filter rule for the new category and confirms the minimize messages go through it, and not through studio.app, would pin down the separation.